When the 2D frontal remesher cuts a macro edge across existing triangles, the pieces it leaves behind are often slivers: thin triangles on a long diagonal that a single edge flip would fix. Nothing improves them today, and they hurt later steps and the quality of the final mesh. I want those cut pieces cleaned up by flipping where that clearly helps. Macro-edge marks must be respected, triangles already covered by the new mesh must not be touched, and the total area must stay the same. The chain bookkeeping along sides must also stay correct once triangles have been flipped.

Right now `try_vertex_within` makes two macro-edge sides one after the other. After the second cut it decides whether `chain1` needs walking again by checking only whether any polygon in that chain went inactive. That test is enough when the second cut can only divide triangles. Once I start flipping pieces in place, though, a polygon can stay active while its edges are rewritten. Its edge ids then point at a different edge, or at one that no longer holds the macro edge. So I need a stronger check, `is_chain_intact`. Starting from the updated `start` vertex, it walks each step and requires that the polygon is active, that `chain_start` matches where the previous step ended, and that the step's edge list still holds macro edge m. If any of that fails, the chain is cleared and walked again.

The flip itself is `flip_if_better`. It refuses when either triangle is covered (a nonzero `triangle_info_attribute`) or when the edge carries any macro edge. Otherwise it flips only if the worse of the two triangles gets a better shape. That comparison also rules out non-convex quads, because a flip there would produce an inverted or degenerate triangle whose quality cannot beat the original. I rewrite the two polygons in place rather than deleting them and creating new ones. That keeps polygon ids stable and keeps the triangle count fixed. The function returns the four outer edges so that `improve_cut_pieces` can queue them and keep flipping from `first_piece` on until nothing improves. `cut_chain` has to be moved onto the rewritten triangles, and the outer edges have to keep their marks and their adjacency. One flip in each direction must never both pass the test, otherwise the loop would not end. Requiring a strict improvement of the worst triangle makes this hold.

The test builds a thin quad from a, b, c and d, where the a→b diagonal gives two slivers. The outer edge b→c is marked with 7. The cases I need are: a plain sliver pair that flips; the same quad with the diagonal marked, which stays; the same quad with one triangle covered, which stays; and a d placed so the quad is not convex, which stays. For each case I check the following. The return value matches whether edge c–d now exists. The surface is still valid and its area is unchanged. b→c still carries exactly {7}, wherever that edge now lives. The total number of marks is unchanged: 1, or 2 with the marked diagonal. Finally, calling the flip on the new diagonal returns nothing, which pins down that no flip-back oscillation happens. The test needs `<array>` for the case table.